When an -o output (report PDF or PNG pages, bills, export) is written onto a nearly full disk, the old file can be lost or left half-written, and the error may be unhelpful. Outputs should replace the old file only once they are complete and safely on disk. A failure should leave the old file whole, leave no partial files behind, and report the system's reason.

The POSIX platform file already has ReplaceFileDurably, which handles bytes held in memory. The commands, though, have a finished file that something else wrote: the PDF renderer, the page images, the export. The bill path removes the old file and then renames a ".part" file over it, so there is a window with neither file present, and nothing is fsynced. I need a function that takes a completed file and moves it onto the target path. It should fsync the data first, then rename, which is atomic and never removes the target. Then it fsyncs the directory so the new name persists.

If the open, fsync or rename fails, the unfinished file is unlinked and the strerror-based reason is returned, so "Unknown error" never appears. The directory fsync is best-effort. The fallback version has to offer the same entry point. A test should cap file size with ulimit and check exit code 13, that old files are intact, that no leftovers remain, and that the message is meaningful.